The castle editor has no way to take back a mistake. If I paint the wrong run of tiles, drag an object to the wrong place, clear a room by accident or change castle settings, the only way back is to reload the last saved file and lose everything since. I want Undo and Redo in the Edit menu, on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. The menu entries should name the step they act on, for example "Undo Place Ladder". Afterwards the editor should show the room the step happened in. The unsaved-changes mark should come back off when I undo all the way to what was last saved.

Today the session sets up an EditWatch named mouseWatch_ that brackets a mouse press and its release. It compares the castle before and after, and calls markCastleChanged if anything differs. runCommand does the same with a local EditWatch for commands that isEditingCommand accepts. So we only ever learn "something changed", a single flag that markClean resets. Nothing keeps what the castle was before, so undo has nothing to work from.

My plan is to promote the watch to a session member, watch_, that owns an edit history. A press and its release become one step, and so does each editing command, which gets a display name instead of a bool. The Undo and Redo menu labels come from those names. castleChanged should follow the history rather than be set directly. historyMoved compares against the saved point, and markClean records that point first. That way undoing back to the save clears the mark, and redoing past it sets it again. Loading, creating or clearing a castle is different, because no step can lead back from there. Those paths call startAfresh, which clears the history and then marks clean. create, new castle, load castle and load project all need that swap.

I won't wire undo through the old flag-based markCastleChanged path, because a flag can't say whether we are back at the save. canUndo and canRedo must refuse while a step is still open, meaning a mouse button is held or a command is running. Undoing in the middle of a drag would corrupt the step being recorded. Undo and redo return the room the step touched. showStep selects that room if it is valid, redraws the whole canvas, invalidates the full 640×400 map and then updates the mark. The app also reports room selection to the watch through a roomSelected callback, probably so that each step knows its room.

Tests should cover several cases. A painted run should undo as one step. Undoing to the saved state should clear the changed mark, and redoing should set it again. Undo should be refused while the mouse is down. Loading a castle should leave nothing to undo. The labels should read "Undo <name>", falling back to plain "Undo" and "Redo" when there is nothing to act on.